The write bench in the tests points the device-folder variable at a folder it never creates. Until a port is linked into it, a port listing finds no folder and falls back to the machine's own serial devices, where a radio may hang. The setting also outlives the bench. Tests must never drive real ports and must leave the environment as they found it.

Today the WriteBench constructor makes a temporary folder with mkdtemp and sets KRB264_DEVICES to its "devices" subfolder, but it never creates that subfolder. ListDosDevices only reads the named folder when it is a directory; otherwise it lists the serial devices under /sys/class/tty. So until something links a port there, the bench can reach real hardware. setenv is also never undone. Other fixtures already save and restore the variable by hand, and they are moving to a scoped EnvVar.

I'll create the devices folder up front and hold the variable in an EnvVar member, which presumably restores the old value when the bench goes away. Since the member must be built in the initializer list, a small MakeFolder helper returns the path, and folder_ must be declared before devices_. If mkdtemp fails it still throws before anything is set. A test should check that, with the machine-devices guard installed, a bench run never reports reaching the machine, and that the variable's earlier value is back afterwards.